A sale form measured at 215.9 × 145 mm reaches the printer as PRC 16K, because the paper gets rounded to the nearest standard size. It should go out as the exact custom size, or as a standard paper only when the size is exactly one. Also, margins chosen in the page set-up dialog are ignored, so the user's choice is lost.

Today `toPageLayout` builds a `QPageSize` from the oriented size squared back to portrait, passes `paper` as its name, and leaves the default matching policy. That policy is fuzzy, so Qt snaps a near-standard size to the closest named paper. That is how a 215.9 × 145 mm form turns into PRC 16K and ends up on the wrong media at the printer. I want `QPageSize::ExactMatch` with an empty name. Then Qt keeps a standard id only when the size really is one, and otherwise produces a custom size as measured. I'll put this in a `pageSize()` built from `paperSizeMm`, sorted into portrait. The printer set-up for queues and the CLI `--printer` path can probably reuse it instead of each building their own. `toPageLayout` keeps choosing landscape from `sizeMm()` and keeps margins at zero.

Separately, `withLayout` copies paper and orientation from the dialog but keeps this setup's margins, so whatever margins the user set are thrown away. I'll take them from `layout.margins(QPageLayout::Millimeter)` and update the header comment to match. A test should check that a sale sent to a queue asks for `Custom.145x215.9mm` in landscape. It should also check that margins from a chosen layout survive `withLayout`.